The treatment-room information screen (Tp_info) gets its station settings, such as whether the on-screen keyboard button shows, from application-wide state. So it cannot be built or tested on its own with settings of our choosing. It should take the station's settings from whoever creates it, fall back to the defaults when given none, and see changes made later in the settings dialog. Its logo should open that dialog only when the screen knows where to find it. The long constructor should also become easier to follow, in line with the other card screens.

Today Tp_info has only a parent argument, and its constructor builds everything in one long run: the top bar, the tabs, the treatments and statistics pages, the bottom bar, the timeout, the queries and the list grid. It then does the FormCreate work, including setting Klaw's visibility from the keyboard setting. The implementation includes the application's main header, probably to reach shared state, and keeps its own copies of the button and background helpers. I want the settings to come in through the constructor, as Tlista_do_zatw and Tpodaj_haslo are getting too, so the screen no longer depends on that main header.

The other two screens copy a UstawieniaStacji into a member. I do not do that here, because this screen re-reads its settings after the settings dialog (WczytajUstawienia), and a copy would keep the old values. So Tp_info stores a const pointer, and the caller keeps the object alive for as long as the screen lives. A public ustawienia_stacji() returns ustawienia_albo_domyslne(m_ustawienia), so a null pointer gives the defaults and no call site needs a null check. Klaw's visibility then comes from ustawienia_stacji().klw. The logo needs to know where the settings dialog lives. I add a public const RejestrEkranow* ekrany that defaults to null, and with null the logo opens nothing. That keeps the constructor signature small and lets a test build the screen without a registry.

I split the constructor into private steps called in a fixed order: zbuduj_gorny_pasek, zbuduj_zakladki, zbuduj_strone_zabiegow, zbuduj_strone_statystyki and zbuduj_dolny_pasek, then the timeout, then przygotuj_zapytania, przygotuj_liste and polacz_przyciski. The order matters because the list and the buttons refer to widgets the earlier steps create. Also in the implementation: przycisk now wraps widgets::touchButton with 50 pixels and 24-pixel text, the background uses widgets::setBackground, and the SQL texts come from the treatment SQL header. The callers that create Tp_info still need a look so they pass the settings and set ekrany. I also tidy two stale comments in the header.

A test should check four things. Building with null settings gives the defaults. Settings with the keyboard flag off hide Klaw. A change to the caller's settings object after construction shows through ustawienia_stacji(). Clicking the logo with ekrany left null does nothing and does not crash.